The main window always calculates with the single carried reference data, so the user cannot pick a different data set, such as one with another VAT rate. Add a "Veri Seti" button that lets the user choose the data set for the next calculations. Show the current choice beside the button, and remember it across sessions. Invoices and warehouse files should carry the VAT rate of the calculation that filled the tables.

Today Calculate asks services_.referenceData for the one reference data set. InvoiceCommand and WarehouseFilesCommand then build their reports without knowing which VAT rate produced the tables. I want MainWindow to hold a DataSetChoice. At construction it is restored from QSettings and from services_.dataSets, and Calculate passes its name to the reference data service. A label on the input panel shows the choice, and the "Veri Seti..." button opens a DataSetDialog. On accept, the choice is stored in QSettings and the label is refreshed. The label is right-aligned and wide enough to hold a note when the remembered set no longer exists.

The VAT rate must come from the run that filled the tables, not from the current choice. The user may switch data sets after calculating and before printing. So I keep tablesVatRate_, starting at kDefaultVatRate, set it from referenceData->VatRate() in Calculate, and hand it to both commands through SetVatRate. The button joins the tab chain after the registry number and the Enter handling. It is disabled while a command runs, and ChooseDataSet returns early when running_ is set or no dataSets service exists. Tests should find dataSetLabel and dataSetButton by name, check that the label shows the restored choice, and check that the button's enabled state follows SetCommandsEnabled.